Every time the generator or the picture import saves a map, it builds the default cell descriptions, even when the output format never writes them. On large maps that costs time for nothing. Descriptions should be built only when the chosen output format stores them. We also need a guarantee that formats which skip descriptions give identical files with or without them.

Today GenerateAndSave and RunImport both call BuildDefaultDescriptions on the project before SaveMapFile, whatever the target path is. Only some formats use that data. The writers for the others ignore it, so building it is wasted work. The fix in those callers is to ask MapFileFormatOf for the path's format and build descriptions only when WritesDescriptions is true. This is safer than, say, checking the extension by hand at each call site, because the format table stays the single place that knows which formats carry descriptions. It only works if that flag is honest. If a format writes descriptions but reports false, these callers would quietly save it without them.

The test guards against that. It builds one bare project and one copy with default descriptions plus a custom text and domain. It saves both under every extension from SavableExtensions and compares the bytes. For any format that claims not to write descriptions, the two files must match. For .mfp and .html, which should carry descriptions, they must differ, so the check is not vacuous. I split the comma-separated extension list by hand and count the iterations, expecting 7, so that a format added or dropped from the list forces this test to be revisited.